The movra command keeps its own private code for two jobs that other commands probably need as well: making a temporary folder for the files its runs write, and saving the drawn picture when one is asked for. Because the picture check only matches ".png" or ".PNG", a name like "out.Png" is quietly written as a BMP. A failed final rename also reports nothing about why it failed. I want movra to use the command line's shared handling for temporary folders and picture saving, so that every command behaves the same way.

Today runMovra builds a RunFolder. Its constructor tries up to 100 random names of the form "velmora-movra-<number>" under the system temporary folder. Its destructor removes the whole tree, and it throws InputError if no folder can be made. At the end, if o.draw is set, the function composes the canvas and picks PNG only when the name ends in ".png" or ".PNG". It saves to "<name>.part" and renames that over the target. On failure it removes the part file and throws. RunFolder can be copied, and a copy would remove the same folder twice. Neither piece is specific to movra, so both belong in the shared cli code.

I'll use the shared ScratchFolder with purpose "movra", which keeps the same "velmora-movra-" prefix and the 100-attempt loop. Its path() now returns a const reference, and the "/Result.bmp" concatenation still works with that. Copying is deleted, which closes the double-removal hazard. The shared helper uses a more general message when no folder can be made, "no temporary folder could be made for the work files", and that is acceptable. The whole draw block becomes a single savePicture call on canvas.composed(). That call keeps the write-to-.part-then-rename behaviour. It uses isPngName, which lowercases the last four characters, so any mix of case in ".png" picks PNG. When the rename fails it appends ec.message() to the error. With RunFolder gone, the random include and the local class leave this file. The shared file takes on the QImage, cctype, filesystem and random includes, and the header forward-declares QImage.

Tests should pin down a few things. The draw output should be PNG for "x.PNG" and "x.Png", and BMP for other names and for names shorter than four characters. No ".part" file should be left behind after either a failed save or a failed rename. The scratch folder should be gone after runMovra returns or throws. Other commands that still carry their own copies of this code need a look so they can move over too.